Several tests that need to answer a dialog each write their own polling timer: find the window by class, check that it is visible, press its OK button and count how often that happened. The startup tests do this for the close notice that every orderly exit shows, and the close-message tests repeat nearly the same code. I want one shared way for tests to answer a dialog whenever it appears and to report how often it did. Tests get shorter, and a fix to that polling only has to be made once.

Right now StartupTest's constructor sets up a repeating `ui::Timer` at 20 ms. On each tick it looks for a visible "VantroCloseMessage" window, increments `notices` and sends BM_CLICK to the OK button. The close-box test sets `notices` back to 0 for each way of ending and then expects 1 notice for the first two ways and 0 for the session end. CloseMessageTest's `ShowNotice` does much the same with its own timer, except that it switches itself off after the first sighting. It also keeps its own `Click` helper. These are two copies of one idea, and that is the cause of the duplication.

I'll move this into a support helper that takes a window class and an action, keeps watching while it is alive, and can report how many times it acted. The OK click goes into a shared `Click`, so the action in both fixtures presses OK with `Click(notice, "OK")`. CloseMessageTest wants only one answer per `ShowNotice` call. StartupTest must keep answering across many starts and exits, so it passes `false` for the trailing argument, probably the "only once" switch. I expect the count to be read-only rather than resettable. So instead of zeroing it, the loop records `notices.Times()` before each way and compares the difference. That keeps the per-way meaning without adding a reset to the helper.

The helper has to count one showing once. The click is sent with SendMessage, so the notice is probably gone before the next poll, as it is today, but the helper is worth a check on that point. The close-box test is the one to watch: each way must still give exactly 1, 1 and then 0 notices. If one showing were counted twice, or missed, that test would fail.